The archive library's public types and functions still use snake_case names (read_state, quick_header, read_header, write_archive and others), while the code around them uses camelCase. I want one naming style across the library and every caller, including the archive open and locking code, with no change in behaviour, so the two styles stop being mixed.

In this file, startNewArchive sets a.file.read_state to ReadState::All for a freshly created archive. changeWriteLock refuses a write-lock request (requested == 1) with kNotOnAccessList when a.file.read_state is not ReadState::Nothing and the user is not on the access list. Once ArchiveFile renames read_state to readState, along with the other reader-state and content members, these two uses stop compiling. So I rename them here in step with the header, its readers, the commit code and the password code.

I could keep the old member as a forwarding alias, but that leaves two spellings of the same field indefinitely. A plain rename across all callers is cleaner. The logic stays the same: the same assignment and the same comparison against Nothing.

I also add an include of vc/paths/path_file_system.h. This file probably uses something from it that used to arrive through another header, but I still need to confirm which. Existing tests should pin down that behaviour is unchanged: a newly created archive counts as fully read, and a write-lock request on an already-read archive from a user off the access list still fails.